The private helper that searches the ASCII start of UTF-8 text for the contained substring reports where the first non-ASCII byte sits through an out-parameter, yet nothing in the contains-only path reads that position. The extra parameter and the shared `ascii` variable in `matchesUtf8` make the code look as if that position matters. The interface should reflect only what callers use, with matching results left unchanged.

Today `matchesUtf8` declares `int ascii` before branching. In the `m_containsOnly` branch it passes `ascii` to `containsInAscii`, which writes the index of the first byte at or above 0x80 when it returns -1, or `n` when it scans everything. In the other branch `ascii` is counted by the local loop over ASCII bytes. Only that second branch actually needs the value. When `containsInAscii` returns -1, the contains-only path goes on to the general code, which probably converts the whole text and calls `contains` on the units rather than starting from the recorded position. So the written value is dead, and the header comment describing "at `asciiEnd`" promises something nobody relies on.

I drop the out-parameter from `containsInAscii` and from its declaration and comment in the header. I move `int ascii = 0` into the else branch so it is scoped to the only code that uses it. If anything after the branches still read `ascii`, the compiler would flag it, which confirms the value is unused. The return contract stays 1, 0 or -1, and the early return on a non-ASCII byte and the `start + k > n` skip are untouched. The tests to keep are existing matches on pure-ASCII text, on text with a non-ASCII byte before or after the needle, and on empty input, all giving the same results as before.